Each device extension picks its function with a hand-written switch. Its functions have no assembler names and no recorded operand shapes, and the same "take N words, return nothing or 0" bodies are copied in several places. Extensions should declare their functions as one named table that is easy to read and extend.

Today the DeviceExtension constructor takes an extension number and looks up its entry with natives::findExtension. Every subclass's callDllNative is a switch. Torch covers cases 1–4 inline. AudioPlayerExtension repeats ExtensionStack(vm_, sp, stack, 1).noResult() or result(0) across several cases, with words 1 or 2. Nothing ties a function number to a name, so an assembler or a listing cannot use them. I want each extension to hold a static array of rows (number, name, body, optional variant and shape) and dispatch through a shared callRow that falls back to unknownFunction. Keeping member-function bodies, rather than std::function, keeps the table constexpr-friendly. A variant argument lets Torch's on/off share one body and the audio filler rows share ignore and zero with a word count.

In this file the constructor moves inline to the header and now takes an ExtensionEntry. That probably drops this file's use of natives::findExtension; the vm/NativeGroups.h include goes from the header. Here I add ignore and zero, which take `words` arguments and leave nothing or 0 respectively. Each subclass needs a kEntry and a kFunctions table. Tests should pin that every old number still gives the same stack effect, that the read functions still reserve room before touching the device, and that an unlisted number such as audio function 5 still reports the extension's unknown text.